The PropertyGrid tests include one case that checks insertion position, integer and double value text, the value column and an out-of-range insert all at once. It should come out of this file, leaving the remaining PropertyGrid tests as they are.

The test builds a "Stats" category and adds a double (0.1 + 0.2) and an integer (2.6). It inserts a text child at index 1, then checks that child 1 is "Note", that child 2 reads "3", and that the view's value column shows "0.3". It also expects insertChild at index 4 to throw Error. That is four separate behaviours with no single reason to fail. I am deleting the whole case rather than splitting it here. Before I do, I still need to check where the rounding, double formatting and out-of-range throw are covered elsewhere, so their coverage does not quietly disappear.

This test is the only one in the file that uses Error, through EXPECT_THROW. So the support/Error.h include goes with it. The other tests, such as the empty-category and keyboard-menu case, keep their code, and the file should still build and pass without that header.